Editor sessions register the plug-in's materials freshly each time one starts. The plug-in's style set lives until the process exits and keeps brushes that refer to those materials, so a later session can end up with brushes pointing at objects that no longer exist. Separately, a session set up without the plug-in's content can still find materials an earlier session loaded. Materials should stay valid across sessions, and should only be findable when the session asks for them.

Today `FEditorSession::RegisterPluginContent` loops over `PluginMaterialNames`, creates a package under "/ZORLight/Materials/" for each, and makes a `UMaterialInstanceConstant` of the same name with `RF_Public | RF_Standalone`. It runs only on the path where the session wants plug-in content. Nothing is done on the other path. Nothing ties these objects to the process lifetime, but the style set outlives every session and its brushes hold pointers to the materials. Once a session's objects are collected, those brushes probably dangle. Making new objects under the same package names in the next session would not fix the brushes already built. It probably also clashes with whatever is left of the old objects.

I think a real editor behaves differently: content stays loaded once it is loaded. So I want to create the packages and materials once, root them with `AddToRoot`, and keep them in a function-local static list. Later registrations reuse that list. The other way would be to rebuild the style set every session, but the style set is meant to live until exit. Keeping the objects is the smaller and more faithful choice.

That raises the second issue: a session that should not have the content would still find it. In the branch where the content is not wanted, I add `HidePluginContent`, which calls `MarkAsGarbage` on every kept object. `RegisterPluginContent` calls `ClearGarbage` on each one, whether it was just made or is being reused. This should still be safe if the first session to start is one without content, because the list is empty and hiding does nothing. A test should run a session with content, then one without, then one with content again. It should check that a lookup fails in the middle session, and that the style's brushes still resolve to the same live materials afterwards.